Filling a document-type combo box currently fires its change signals. Screens connected to those signals then react as if the user had picked a value, even though the list is only being populated. Filling should happen silently, so that handlers run only when the user really makes a choice.

LlenarComboTipoDoc calls clear() on the QComboBox, adds the items from ItemsComboTipoDoc and then sets the current index to -1. Each of these steps can emit currentIndexChanged or currentTextChanged. Clearing a list that has a selection changes the index. Adding items to an empty list selects the first one. Resetting to -1 changes it again. Any slot connected to the combo therefore runs two or three times during a plain refill and sees throwaway values. I could make every caller block signals, or have each slot check for a flag. A scoped QSignalBlocker inside the fill function is simpler: it covers every caller in one place and restores the previous blocking state on return, even if the widget was already blocked.

The caveat is that a caller that relied on the -1 reset reaching its slot, for example to clear dependent fields, no longer gets that call. Callers of LlenarComboTipoDoc probably need a look for that. A test should fill a combo that is connected to a spy and assert that no signals fire and that the current index ends at -1.